The same static helper that compares a word in the letter buffer, case-folded, against a folded key is copied verbatim into more than one source file, and the test files also duplicate a tool-running helper. These should be shared once so the copies cannot drift apart.

Right now this file defines its own static FoldedWordEquals. It takes the word at an offset in LetterBuffer.Data, folds each byte with FoldChar, compares it with the key, and requires a NUL right after the key's length so that a prefix does not count as a match. Another file has an identical copy, which feeds its FindEntry. Maintaining two copies of a buffer-walking routine invites divergence. The module that already exports StringEnd, EntryWalkStep and DescriptionOf is the natural home, so I'm moving it there as a public function. I'm renaming the parameter to foldedKey to make clear that callers must fold the key first. The note about the appended NUL ending every word moves into the header comment.

Here I delete the local definition. The callers probably already include the shared header for the buffer helpers, but I should confirm that. The behaviour stays exactly the same: the match is on the full word, and the NUL is the terminator. The test files get the same treatment, with the duplicated ToolResult/Tool helpers moving into a shared test-support header. A test should pin down an exact folded match, a rejected prefix match, and a rejected mismatch in case.